When the release server on https redirects a download to plain http, the updater treats it as an ordinary transport failure. The user is then asked to retry something that will always meet the same redirect. Such a redirect should end the download at once, with its own message.

FromError maps HTTP error codes to a FetchResult kind. Today there are only two outcomes: ERROR_INTERNET_OPERATION_CANCELLED becomes cancelled, and everything else becomes transport. The HTTP layer is gaining ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and with the current mapping that code lands in transport. DownloadOnce probably treats transport as retryable, so the user gets a retry prompt that cannot succeed. I want that code to map to FetchResult::Kind::refused. DownloadOnce can then turn it into a refused attempt with texts::kInsecureRedirect and the error text as detail.

I'm turning the ternary into a switch because a second chained ternary would read badly, and a switch leaves room for more cases. Setting bodyStarted and building the error string stay as they are. The error string is HttpErrorText plus the number, so it carries the "https to plain http" wording.

Tests should pin down three things. The fetcher should return refused with that wording and an empty sink against an https redirector pointing at http. The update job should show kInsecureRedirect with no retry prompt. The program folder should stay untouched.